The chamber results give the sample's absorption area A_T only per one-third-octave band, while α_p is reported per octave. Users also want A_T in octaves, taken as the unrounded mean of each octave's three bands, matching how α_p comes from α_s.

Today ChamberResults holds sampleAbsorption per band, alphaS per band, and alphaP as per-octave Hundredths, 125 Hz to 4000 Hz, which practicalAbsorption computes from alphaS. Nothing gives the area figure in octaves. I am adding a PerOctave<double> field to the struct next to alphaP, with a comment saying it is the mean of the three bands, as α_p is of α_s, but unrounded. I keep it as a double and not as Hundredths, because it is an area in m², not a coefficient. Scaling alphaP by the sample area would also bring in its rounding, so I don't derive it that way.

In computeChamberResults I fill it after the band loop. For each octave I take firstBandOfOctave and average sampleAbsorption over that band and the next two. This relies on every octave having three bands inside the band range, which I should check against octaveCount. The test should compare each octave value with the mean α_s times the sample area, including one octave whose mean is not a round number, such as 3.05/3.